When another program holds the register's lock, refreshing after a change on disk waits for it on the window's thread, so the window stops responding until the lock is free. Removing or restoring many sites at once goes through the register one site at a time, so the views are told about every row separately, and undo cannot treat the batch as one step. Edits and removals should also be checked against the record the user actually saw. Conflict copies left beside the register should be noticed when they appear. Reads that meet the lock should simply be tried again shortly.

Today `SiteRegister` reads through `m_files` for everything: `readRecord`, `followCount` and `refreshAll` call `m_files.read`, `m_files.count` and `m_files.load`, and these probably wait for the lock as writes do. Those reads run from the watcher's refresh on the window's thread, so a lock held elsewhere freezes the window. `readRecord` returns only a bool, so a record that cannot be read because it is locked looks the same as one that failed for another reason. Both keep the list's record, and nothing comes back to read it later.

I am giving the register a second reader, `m_reader`, built over the same folder with a wait of 0, and doing all watcher-driven reads through it. `readRecord` then returns one of three results, Done, Busy or Failed. Busy is an `IoResult` that did not succeed with `EWOULDBLOCK`, the same test the file layer uses for `OperationStatus::Busy`. Whatever comes back Busy is collected by name into a pending set, and a single-shot `m_retry` timer at `kRetryMs` later feeds those names back through `refresh`. A whole-folder load that is busy sets `m_pendingAll` so that the retry runs `refreshAll` instead. I prefer this to lowering the wait in `m_files` itself, because the user's own operations should still wait their turn for the lock rather than report Busy at once.

There are a few edge cases. In `refresh`, after the first Busy I stop trying the remaining numbers and defer them all, since the lock is certainly still held. In `followCount`, a busy count defers "setting.ini". A busy record partway up the new numbers cuts the followed count to the number before it, so the retry resumes from there instead of skipping records. `takeOnDisk` also defers a busy re-read after a ChangedElsewhere or RemovedElsewhere result. In `refreshAll` the second count is still read without checking its result, as before.

For batches, `remove` now funnels into `removeMany`, which hands the number and seen-record pairs to `m_files.removeMany` and then erases the numbers together. `eraseNumbers` groups positions into runs of neighbours and emits a remove pair per run, starting from the last run so earlier positions stay valid. If there are more runs than `kMostSingleChanges`, it resets the model once instead. `restoreMany` writes through `m_files.restoreMany`, which reports the numbers it used. For a large batch it merges the placed records into `m_sites` in a single reset, and a placed record replaces any entry already at the same number. For a small batch it puts each record whose number is within `m_count`, then calls `followCount`. `update` and `remove` gain overloads that take the record the caller saw, so undo can check against what the user acted on and not against whatever the list holds by then.

Other code has to follow. `m_files.update` now takes the expected record by reference instead of by pointer. `RegisterFiles` still needs `removeMany` and `restoreMany`. `UndoHistory` is moving to multi-entry steps. The `m_intake` timer with `takeInCopies` is scheduled from `watch`, from `refreshAll` when watching, and from `refresh` when `ConflictIntake::anyCopy` recognises a name and the timer is not already running. I still need to check how `scheduleIntake` sets that timer's interval.

Tests should hold a foreign lock and check that `refresh` returns at once, keeps the old record, and picks up the new content after the retry. They should check that a count followed partway resumes later. A `removeMany` of scattered numbers past the threshold should give one reset, and a few neighbouring ones should give a single removal range. A `restoreMany` onto a number that is already present should leave exactly one entry.